Marking selected orders as deleted fails when another client has already deleted one of them. The grid keeps that order selected until its next refresh, so the deletion mark names a record the server no longer has, and the server refuses the whole mark. None of the remaining orders get marked. Orders still present should be marked, and the gone one left out. If all the selected orders are gone, nothing should be posted at all.

In DeleteSelected, the status path takes the book of selected orders as it stands. It sets status to OrderStatusDeleted, posts with DoPost(kind), then clears the updates. The book reflects the grid's selection, and the grid only drops records on its next refresh. So an order another client deleted in between is still in the book. The server rejects a save that names a missing record, and it rejects the whole save, not just that entry. The fix is to bring the book in line with the cache just before the mark. NUQ_RefreshBookItems already does this for a book, and it probably drops items the cache no longer holds. I need the include for record_filling. If the refresh leaves the book empty, I return 0 without posting, so nothing goes to the server. The multi-editor and the drop path have the same issue and are being fixed alongside with their own stored-records logic. Here a refresh of the book is enough, because the book is only used for this one mark.

The test runs inside an active session, so the cache answers for the records. It selects three orders, deletes the middle one directly in the database, and checks two things: the post carries only ids 1 and 3, and DeleteSelected returns the OnPost result. A second case selects only the deleted order. It checks that the return is 0, that nothing is posted, and that nothing is sent.